A recorded run or a replay must never open the launcher dialog, because a launcher prompt would block or steer a run that is supposed to be fixed by its recording. The whole-run test for stored options should fail if either kind of run shows the launcher.

The test StoredOptionsNeitherSteerNorTakeARecordedRun installs a fake platform source, calls velunorMain with recordArgs and then with replayArgs, and checks that preferences.gameStyle stays at 2 during the run while the stored file keeps 3. It never checks whether the launcher dialog was opened. A recorded or replayed run that brought the launcher up could still pass if the dialog fake just returns. That matters because the launcher takes user input, and user input has no place in a run whose course comes from the recording.

The fakes already log dialog use in dialog.calls, so I assert that this log is empty after each run. I check right after platform::install(nullptr), once for the recording source and once for the video replay source. Each check gets its own message so a failure shows which mode opened the launcher. If main does open the dialog in these modes today, the check itself probably needs a look, and I will confirm that when I run the test.